The GUI and game-object script binding files each keep their Lua helpers and method tables in an unnamed namespace. Generic names like `Rect`, `kNRectangleMethods` and `NumberOr` can clash once several of these files share a translation unit. Each file's helpers need a distinct scope, with script behaviour unchanged.

Right now the NRectangle binding file puts `using namespace Script`, the alias `Rect = ScriptNRectangle` and `kNRectangleMethods` in an unnamed namespace inside `GUI`. `ScriptNRectangle::ScriptMethods` reaches the table unqualified. An unnamed namespace is private to its translation unit. When several binding files are compiled together, probably in a combined or unity-style build, those anonymous scopes merge. Helpers, aliases and using-directives from different files then collide or leak into one another.

I'll give each file its own named namespace, here `NRectangleScript`, matching `ControlScript`, `HUDScript` and the others. I'll qualify the one use outside it, in `ScriptMethods`. Renaming individual helpers would be a whack-a-mole fix, and a per-file scope fixes it once. The trade-off is external linkage, so the namespace names must stay unique across the project. `PushToScript` and `PushNRectangle` sit outside and seem unaffected, but every other unqualified reference needs a look. A test should build the combined mode and confirm that `ScriptMethods` still returns the same table to Lua.